When a picture is re-encoded as JPEG, the source's metadata is copied across with no size limits. That includes Exif, XMP, colour profiles, comments and most application markers. A damaged or odd source can therefore bloat the output, carry a profile that is not really one, or push a file over the requested size limit. Only what a viewer uses should travel, each part within a sane size. The size limit should win over metadata.

The reader in the picture source walks the markers before the first scan. It keeps every comment and every APP0–APP15 marker except a list of known blocks, using IsCopiedMarker. It applies no size cap, so other application markers (for example APP12 ducky-style data) pass through unbounded. EncodeJpegWithinLimit lowers quality and raises smoothing while the file is too large. The metadata is counted in that size, but it is never dropped, so a large Exif block alone can keep the output over the limit forever. Rather than extend the deny-list, I switch to keeping only what viewers show. That means Exif and XMP of at most 64 KiB each, an ICC profile of at most 1 MiB whose first four bytes state its own size and which carries "acsp" at offset 36, and comments up to 64 KiB in total. IPTC and other markers go. This lives in one BoundMetadata declared in the header so every writer path can share it. The marker reader also caps comments, so it never reads huge blocks.

For the limit, I save the starting settings. If the stepping ends above the limit while metadata is present, I restore those settings and recurse with empty metadata. Tests should pin down the profile checks (right size, wrong stated size, not a profile, over the bound). They should also check that comments are kept in order only as far as they fit together, so that a later small one still gets in.